The photo browser has several gaps on the desktop. Pressing the arrow keys quickly while a page is still sliding loses presses, so three presses do not move three photos. When the browser is pushed onto a navigation stack without a Done button, as the gallery does, Escape does not go back to the album. The previous and next arrows have no tooltips. Once the bars hide, moving the mouse over the photo does not bring them back. Each press should count, Escape should go back, the arrows should explain themselves, and a moving pointer should restore the bars. Tests should cover all of this.

I start with the arrow keys. In PagedScrollView::keyPressEvent the target page comes from currentPage(), which is read from the live content offset. While an animated settle is running, that offset is still near the page being left. A second press therefore works out the same target as the first, and quick presses collapse into one turn. settleOnPage already sets m_settling before it animates, so I also record the page it is heading to. A key pressed while that animation runs should step on from the recorded page. For that I need an isAnimatingContentOffset() on ScrollView that checks whether the offset animation is in the Running state. The test uses the same call to wait until the pages have stopped moving.

Escape is handled in the browser's eventFilter. It calls doneButtonPressed(m_doneButton) and swallows the key whatever the setup. A browser pushed from the gallery has no Done button, so Escape is eaten and never reaches the window, which would pop the navigation controller. The fix is to handle Escape only when m_doneButton exists and otherwise let the key travel on. I prefer this to teaching the browser to pop itself, because going back is the window's job and the opener's finished callback should not fire for a plain back. The test pushes a grid-first browser under an "Album" controller. It expects the stack to drop to one controller and opener.finished to stay at zero.

For the arrows, I give m_previousButton and m_nextButton accessibility labels built from foundation::tr with PREVIOUS_PHOTO and NEXT_PHOTO. The test reads the tooltip from the underlying button, so I still need to confirm that BarButtonItem carries its accessibility label into the button's tooltip. The test also asserts that the PREVIOUS_PHOTO translation differs from its key, so a missing PREVIOUS_PHOTO entry in the string table fails loudly instead of showing a raw key.

The pointer is the awkward part. Qt sends MouseMove without a pressed button only to widgets that have mouse tracking on. The photo page widgets do not, so an event filter on the root view never sees these moves. Turning on tracking across every page and zooming view would be fragile, because pages are created and recycled. Instead I install an application-wide filter owned by the browser. It passes along only button-less moves aimed at the browser's view or one of its descendants, while the view is loaded and visible. Owning it as a QObject child of the browser removes it when the browser is destroyed.

Edge cases follow from that. A move with buttons held is a drag or a swipe and must not bring back the bars. Qt can also send moves when widgets appear under a pointer that has not moved, and jitter could undo the hiding at once. So pointerMoved keeps the last position and adds up the distance travelled since the bars went, and shows them only after a real move. After coming back they should hide again on the usual timer.

The tests need animations turned on for the key case and switched off again afterwards, and foundation's bundle header for tr. The key test runs three, then two, then five presses and checks both the index and the "n of 5" title. The last run also shows that presses stop at the final page. The pointer test sets delayToHideElements to 1. It rests the pointer on the photo and waits for the bars to hide. After a pause it checks they stay hidden, then moves by 30 by 10 and expects the bars back at full alpha and hidden again later.